The replay runner's unit tests check many of the same things as the end-to-end scenarios under scenarios/: time moving between lines and firing timers, assignments going through the setters, engine output and STATE lines keeping their order, and a replay stopping at time going back, a late set-up line or an unknown operation. The same behaviour is pinned in two places, so every wording or format change means editing both. The unit tests should keep only what the scenarios cannot show, and the file's header should say where the rest is checked.

Today this test file exercises the runner broadly. Some tests cover things only a unit test can see directly: when the service gets built, that frames pass through the camera one analysed frame each, that a frame with no running camera is noted and not seen, that calls and notifications reach the service, and how a dump prints the published state and then the loop counters. Others replay a short scenario and check the printed output, the error line and message, or what the setters stored. Those include the clock moving to 4 and then to 11 with secondsUntilLock and isLocked in the dumps, a lockMode and lockTimeout assignment, the line order around "Camera interrupted", "t goes back from 5 to 4" on line 4, a set-up line after the start, and "unknown operation" on line 2.

That second group is exactly what the scenarios under scenarios/ check end to end, since they run real scenario text through the runner and compare what comes out. Keeping both means a change in time handling or in an error's text has to be fixed twice, and the unit copy tells us nothing the scenario does not. I want to remove these duplicates rather than trim them down. A smaller version would still pin the same behaviour twice.

The tests I keep are the ones that look inside the service: frameCounter, faceDetected, isMonitoring, the notes, and the dump's property list checked against the meta-object. A scenario's printed output cannot show these as directly. Before I delete anything I need to check that each removed behaviour really has a scenario behind it: timers firing between lines, setters writing through to settings, order of engine and STATE lines, and each stopping reason. If any of them lacks one, the scenario has to come first.

The image tests sit behind a preprocessor switch on whether engine/frame_analysis_factory.h exists. Without the header the runner refuses image frames. With it, an unreadable image stops the replay. I plan to drop the refusal branch and keep the unreadable-image test without the switch. That is only right if every build now has face analysis. I still need to confirm that the header is always present and that the CMake setup has no configuration that leaves it out. Otherwise that configuration will fail the test on "cannot read the image".

The file's opening comment currently promises checks on how time moves and where a malformed scenario stops. It has to say that those are now checked by the scenarios under scenarios/. The scenario-line parsing tests get the same treatment in their own file. Their header comment changes the same way, and their per-action tests are folded into one test of every action with its values. After the deletions I should look for includes or helpers that nothing in this file uses any more, such as <algorithm> for std::find and LockMode, and remove them if nothing else needs them.

What stays here should still fix the runner's inner contract. That means the service is built only after the set-up lines, or at the end when there are no other lines. Each frame line gives one analysed frame through the camera. A frame with no camera is noted with its line number. A dump prints STATE and then the counters, in the meta-object's property order. An unreadable image stops the replay at its line, which is 3 in that test, with "cannot read the image" in the reason.